The serial/parallel port code is formatted by hand, and not consistently. Lines wrap at around 100 columns even where a longer line reads better, so conditions and signatures get split at odd places. Some short functions are one-liners and others are not, and switch cases sit on the same line as their returns. Trailing comments are aligned in some places and not in others. I want the port module laid out in one consistent style at a wider line width, with no change in behaviour, so that later edits produce small diffs that are easy to review.

The logic in this file is fine. The problem is layout. Expressions are wrapped near 100 columns, so the long comparison in `holds`, the `dsrGated` condition in `Port::write`, the `pause` clamp and the `drainTo` signature all break across lines that would fit comfortably in about 120. `errorName` puts each `case` and its `return` on one line. That fights a formatter that wants case bodies on their own lines, so every time someone reflows the file, that block churns. Short out-of-line definitions such as `Port::~Port`, `devicePath`, `timeouts` and `isReleased` each take four lines just to return one expression.

I want a single rule set applied mechanically, not hand-tuned spacing. The column limit goes to about 120. Short function bodies, including out-of-class ones, collapse onto one line. Case labels always break before their statement. Constructor initializer lists stay on one line when they fit; when they don't, they go one member per line. That is why the `State` constructor ends up on a single line while the `Port` constructor, whose three initializers don't fit, gets one per line. Trailing comments line up within each run of consecutive declarations. So `inputMutex` and `inputQueueMutex` align with the `streamCreditAllowance` comment above them, and `writeMutex`, which has a block comment after it, stands alone with a single space. The settings, result and `ChannelSettings` structs in the headers get the same re-alignment.

I could fix only the worst spots by hand, but that would leave the next automatic reformat to produce the same noise. It is better to let the tool own the layout and accept one purely cosmetic sweep now. I need to check whether the project already has a formatter configuration and whether it has the wider limit. If it doesn't, that setting has to be adjusted as part of this work, or the next run will undo everything.

The change reaches beyond this file. The errno mapping and the fd-backed channel file have the same wrapped ternaries, the same multi-line one-liners (`applyDataBits`, `modemLines`, the destructor), and `FdChannel` constructor initializers packed onto one line. The public header has wrapped `Port`, `write` and `openPort` declarations and aligned field comments. The clock header has the `Deadline` constructor. The baud table picks up one extra space of column alignment. All of these should be reformatted together so the module ends up uniform.

The edge cases are about not changing meaning. Every reflowed boolean expression has to keep its operators and grouping exactly. In `holds`, the `checkFormat &&` clause now breaks before the parenthesised group and not inside it. That changes where the line breaks, not how the expression is grouped, and I should read it carefully anyway. The `return "Unknown"` after the switch stays where it is. Comments keep their text and only move horizontally. Nothing semantic is touched.

For verification I rely on the existing build and the existing port tests, since this work adds no behaviour of its own to test. The checks that matter are that everything compiles without new warnings, that the tests pass unchanged, and that running the formatter a second time over these files produces no further changes. That last check shows the layout is stable under the configured style and will not drift again.